The console dialog does not give back the identity it was shown. A blank board reads back 0xFF bytes for the revision, serial number and hardware. The dialog shows those fields and then fetches them again, and what comes back is different bytes from what was read. Accented letters in a serial number also take more than one byte each, so 15 characters can overrun the identity record's limit. Every identity byte should survive a show-and-fetch unchanged, and the limit should count bytes. REV and Serial Number should refuse characters that cannot be stored as one byte.

Today `Show` fills REV, Serial Number and Hardware through `Q`, which is `QString::fromStdString`, and `Fetch` reads them back with `toStdString`. Both directions treat the strings as UTF-8. The identity bytes are raw record bytes, not UTF-8. A lone 0xFF from an erased board is an invalid sequence, so it probably decodes to a replacement character and encodes back as several bytes. The field looks odd, and the fetched value no longer matches the board. The same mismatch affects the serial limit. `setMaxLength(kSerialNumberMax)` and the `serial.size() > kSerialNumberMax` check both count QString characters. Once these are encoded as UTF-8, a 15-character serial with accented letters becomes more than 15 bytes.

The fix is to map each byte to exactly one character and back. Latin-1 does this for all 256 values, so I fill the fields with `QString::fromLatin1` and read them back with `toLatin1`. I keep this in two small helpers next to `Q`. Keeping UTF-8 and counting encoded bytes would not help, because 0xFF still cannot round-trip. A locale-dependent 8-bit codec would differ from machine to machine. With a one-to-one mapping, the existing character-based max length and the size check in `Fetch` already count bytes. So the limit stays where it is and becomes correct without any new code.

Latin-1 leaves one gap: `toLatin1` cannot represent a character above U+00FF and will substitute something for it. A typed euro sign would be silently stored as a different byte. I would rather not accept such a character at all. I give REV and Serial Number a small `QValidator` that returns Invalid for any character whose code is above 0xFF, and Acceptable otherwise. It is parented to its line edit, so ownership is handled. There is no partial state to model: a string is either all one-byte characters or it is not. Hardware gets the byte mapping in both directions but no validator, since it is probably not something the user types. I should confirm whether that field is editable anywhere. The octets, file name and comm type remain UTF-8 through `Q` and `toStdString`, because they are ordinary text rather than record bytes.

Edge cases to consider: an all-0xFF serial of exactly 15 bytes must show as 15 characters and pass the size check. A revision of a single high byte such as 0xC4 must come back as that one byte, not two. Pasted text containing a wide character is rejected as a whole by the validator, which is preferable to a partial substitution. Embedded NULs are not expected in these fields. The explicit length passed to `fromLatin1` would carry them through anyway.

A test should run several identity sets through `Show` and then `Fetch`, comparing bytes exactly. The sets should include a blank board with 0xFF in all three fields, a mix of Latin-1 text, and fifteen 0xE9 bytes for the serial so that the limit is exercised. It should also ask each validator on REV and Serial Number to accept a Latin-1 string containing ß and ÿ, and to reject the euro sign.